Today the app trusts the local server's origins, the start URL's and the listed ones before the server has even claimed its port. A "file:" entry also counts every local file as one trusted origin. So a page served by some other program on a loopback address the server does not hold, or any file on disk, can get the bridge. Trust should follow the addresses the server actually holds, and a file entry should cover only its folder and what is below it.

Right now `applicationOrigins` takes the port, the start URL and the listed origins. It always adds localhost and 127.0.0.1 at that port, and `loadAppConfig` sets the trusted list from it before `startServer` listens. Local files collapse to "file://" in `originOf`. As a result, trust for a local file can only be all files or none, and `isTrustedOriginName` answers for engine reports with no path to go on. I'll give `applicationOrigins` the origins the server reports holding, and start with an empty trusted list. `startServer` sets the real list only after `listen` succeeds with the host names pages use, and those names are the web root's host plus an http start URL's host on our port. A start URL or listed origin that sits on our port at a loopback host gets dropped unless the server holds it, because another program could answer there. Checking this needs a loopback test, `isLoopbackHost`, which also treats "localhost" as loopback.

For files, `isTrustedDocument` takes both the reported origin and the URL. A "file:" entry then matches its folder and everything below it, and `isTrustedOriginName` refuses local files outright. IPv6 hosts get brackets in `originOf` so they match what the server holds. Plain-http trusted origins that are not on loopback stay trusted, but startup warns about them once. Tests should cover: the server holding every address of its names, or failing when one is taken; files outside the trusted folder getting nothing; and an https page on an untrusted name being refused.